The test-recording tool can damage a recording with a picture-size change, a clock gap, leading non-key frames, a type 6 frame or a cut tail. It cannot yet imitate two common recorder faults: one stream losing frames for a while as the other carries on, and video timestamps drifting off their regular grid. Players and converters need to be tested against both. Users want `--lose KIND@S1-S2`, where KIND is audio, pictures or non-key, and `--jitter MS@SEED`. The same seed must give the same output on any standard library.

Every edit here works on the frame list in place. Time positions are resolved with FirstFrameAt, which gives the first frame at a number of seconds after the first frame's timestamp, as InsertGap already uses it. Audio is frame type 1, pictures are isVideo, and key pictures are type 2. So losing frames means: turn the two seconds into an index range, then remove_if the frames of the chosen kind inside that range and erase them. The other frames keep their order and their timestamps. I reject a span that does not end after it begins. I also reject a span holding no frame of that kind, because a damage option that silently does nothing only hides mistakes in the test setup.

For the timing faults I add a general OffsetPictures. It moves the n-th video frame by offsetMs(n) and leaves audio alone. Tests can then build fixed patterns, for example every other picture 25 ms late. JitterPictures is built on top of it. I draw from std::mt19937's raw output modulo 2*maxMs+1 and do not use uniform_int_distribution, because the distributions' results differ between library implementations while the engine's output does not. The small modulo bias is fine for this purpose. A negative maxMs throws. A maxMs of 0 gives a span of 1, so nothing moves.

The header needs <functional> and the enum. The options struct, the parser and main each need an entry, with jitter applied after the gap and before the loss. The parser maps the three kind names and rejects any other name with a clear message. After jitter the timestamps may no longer be monotonic, so I still need to check how FirstFrameAt behaves in that case. Tests should cover three points. For each kind, exactly the matching frames in [from, to) disappear and every remaining frame is unchanged. Both error cases throw. Offsets touch only pictures, stay within ±maxMs, actually move something, and come out the same for the same seed.